The in-memory platform and the power-loss test platform each spell out, separately, which Win32 error a file call returns and in what order: opening, full-path lookup, attributes, copying, moving and removing. The two copies already differ in small ways, and any fix has to be made twice or they drift, so a test passing on one platform says little about the other. Both should answer these calls from one shared place that knows the folders, with identical errors in the Win32 order, while each platform keeps its own file storage, locking and stop handling.

Today MemoryPlatform::OpenFile and PowerLossPlatform::OpenFile each carry the same branching: a folder's name gives kAccessDenied, kOpenExisting on a missing file gives kFileNotFound, an unknown parent folder gives kPathNotFound, kCreateNew on an existing file gives kFileExists, and otherwise the open handles' Admit decides sharing. GetFullPath, GetPathAttributes and CopyFileTo are duplicated the same way, with small differences in form such as `files_.count(to)` against `files_.count(to) != 0`. Moving and removing probably repeat the same pattern, but I still need to look at those bodies in both platforms before I move their logic. All of these decisions rest on the folders that MemoryNames already holds, so that class is the natural owner.

I don't want to pull both platforms onto a shared base class. Their file maps hold different node types, PowerLossPlatform takes a recursive lock and honours `stopped_`, and its MemoryFile takes the platform itself. So each check takes only what it needs. That is the folded name, a pointer to the file's OpenHandles (null when no file stands there) and, for copy and move, a flag saying whether the destination name is taken. Each returns the first error in Win32 order. On kSuccess the caller does the work itself, for example emplacing a new node when the pointer was null. The header can forward-declare OpenHandles. The source file needs its full definition to call Admit, ShareRead and Empty, which I still have to confirm is reachable from there. FullPath needs `<cstring>` for memcpy.

The order is the point, so I keep it exactly. In copy, a missing source comes first, then a source not shared for reading, then an unknown destination folder, then a destination that is a folder (kAccessDenied), and only then a taken name (kFileExists, because copy fails if the name exists). Move answers kAlreadyExists for a taken name or a folder before it looks at the destination folder, and only then kSharingViolation for open handles. Remove gives kFileNotFound or kPathNotFound depending on whether the parent folder is known. In Attributes a folder wins over a file. In FullPath, overflow is `size + 1 > outSize`, and `out` is left untouched.

Tests should run the same cases against both platforms and expect identical results. They should cover opening a folder's name with kOpenExisting (kAccessDenied, not kFileNotFound), creating in an unknown folder, kCreateNew on an existing file, copying onto a taken name (kFileExists) against moving onto one (kAlreadyExists), moving or removing a file with open handles, and a full-path buffer exactly one byte short.